A program whose entry error text holds a COPY statement for a member that contains only the COPY statement of another, empty member does not print correctly. Both members should get their own files and the program should parse back to an equal tree with no messages.

Today EndMemberAhead gets the token list that has the level's end token ahead and calls DovPrintCommentsAhead up to that end. It then closes the member with DovEndMemberReadAsText and checks st.currentLevel against open. When the outer member holds nothing but the COPY statement of a member with no word, that inner member's SEP_COPY_EOF token stands in the list in front of the outer end. Nothing opens it, because there is no word to open it at. So the inner member probably never gets its output, and the levels no longer nest as the outer close expects.

My plan is to walk the list up to the end token before the comments are printed. At each SEP_COPY_EOF token I look up an unopened folded copy whose first word is that token. I act only when it is wordless, since members with words are probably opened elsewhere. I call OpenFoldedCopy on it, then close it at its own end with DovEndMemberReadAsText if the level went up by exactly one. If the level is not back at open afterwards, I stop and return 0, where the existing path returns 0 when the level is back at open. Any error code from opening or closing is passed straight up. A new round-trip case should pin this down: a member whose text is only "COPY KNEST." inside an entry's error text.